The editor's menus and control captions are in Russian only, and nothing lets a user switch to English. The choice also needs to stick between runs, so nobody has to pick it again on every start. Separately, the only way to open a font is through the Open menu item. Dropping a file onto the window should open it too, in the Qt build as well as the Win32 one.

Today the Qt window hard-codes its Russian captions in BuildControls: "Открыть", "Правка", "Отменить" and the rest go straight into addAction and addMenu. The editor core has no way to relabel them. To support a second language, the texts have to come from the editor. So the window builds empty menus and items, and the View interface gains SetControlText, which is keyed by a ControlText enum. It also gains CheckLanguage, so the active language item shows as checked. I prefer this to keeping a per-toolkit string table, because the Win32 front end needs the same texts, and one table in the editor keeps the two builds in step. The help text in info and the glyph caption must also refresh when the language changes, not only the menus.

Persistence goes through an optional SettingsStore pointer that is passed into Form1 and on to Editor. It defaults to nullptr so existing callers and tests still compile, and in that case nothing is remembered. That puts settings ahead of parent, which moves from third to fourth place among the constructor's parameters, so any callers that pass a parent need checking.

For drops I override dragEnterEvent and dropEvent on the main window. I turn off drops on the text boxes so their own text-drop handling does not swallow the file. A test should pin that texts appear before StartUp runs, that choosing a language writes the setting and relabels every control, and that the saved language is read back at construction.